The menu drawing code has a small file-local helper with a very generic name, `Fill`, that paints a rectangle with a system colour. Other platform sources have their own short helpers too, such as `Contains`, `Dc`, `ToDevice` and `Table`. When several of these sources end up in one translation unit, those names can collide or become ambiguous. I want the menu code to build cleanly alongside the others, with no change to how menus look.

Today `Fill` takes an HDC, a RECT and a system colour index, and calls `FillRect` with `GetSysColorBrush(colour)`. It is used in three places. `PaintPopup` uses it to clear the whole popup with COLOR_MENU before drawing the raised edge, and again to paint the hot row with COLOR_HIGHLIGHT. `PaintBar` uses it to clear the menu bar with COLOR_MENU. Nothing is wrong with what it does. The problem is the name. It is short and generic enough that another source compiled in the same unit could plausibly define its own `Fill`. The sibling work elsewhere points the same way: repeated helpers like `Contains` and the per-file `Dc` move into shared headers, and file-local ones get more specific names.

Moving `Fill` into a shared header is not worth it here. It is a one-line wrapper that only menu painting uses, so I am giving it a name that says what it is for: `FillMenuRect`. The signature and body stay as they are, and I update all three call sites so none still refers to the old name. Rendering should be identical: the same brushes, the same rectangles, the same order relative to `DrawEdge` and the text. The real check is that the project still builds with these sources combined. After that, a quick look at a popup with a highlighted row and at the menu bar should confirm they paint exactly as before.